The one-line function definitions in the AudioPlayer source (Stop, CurrentPath, IsPlaying, WaitUntilIdle) do not follow the project's brace and line-wrapping style. Reformat them to match, changing no behaviour, so the file stays consistent and formatter runs stop producing noise.

Right now Stop, CurrentPath, IsPlaying and WaitUntilIdle in the kettrik namespace are each written with the body on the same line as the signature. The rest of the file, such as Play, puts the body on its own indented lines. This is purely a formatting mismatch, probably left because the formatter settings forbid short functions on a single line. I'm expanding each one into the multi-line form and keeping every body exactly as it is. Stop still clears worker_->Path, CurrentPath returns it, IsPlaying returns false, and WaitUntilIdle returns true.

The same formatter pass also rewraps the CKettrikFileDialog constructor declaration in another file, so that change comes along too. I'm deliberately not touching the stubbed return values here, because that would go beyond a style change. No new test is needed. What matters is that the build succeeds and existing behaviour stays identical, which a formatter check in CI would confirm.